When today's method has no findings, hovering the compare readout on the flow dial shows no tooltip. At small sizes the dial shows only the readout's first line, so the difference and energy cannot be read anywhere. The hover should always give the whole readout, with findings only when there are some.

Today FindingsView::show only builds compareTip_ when today's flow has findings. A clean calculation leaves the tooltip empty and the mark hidden, and the test pins that down by expecting an empty compareToolTip. The readout text itself is made inside GaugePanel::showComparison and passed straight to the gauge. So the view cannot rebuild the same words without copying that formatting. I will split the line-building out of showComparison into a static function that both showComparison and the view call. The tooltip then always starts with "Today's method:", then the flow, the unit and the second line if there is one. The findings list is added only when there are findings. A dash alone covers the error case.

The mark's visibility was tied to a non-empty tip, which would now be always true. So I keep a separate flag that says whether there are findings, and use it for the mark. I also use it for tipArea, so the hover area takes in the mark only when the mark is shown. The test should check that a clean run gives a tip with " MMcF/D, +" and " MMBtu/d", has no "<li>", and keeps the mark hidden. It should also check that a later clean needle update still has no list items, and that turning the comparison off empties the tip.